Long non-ASCII mail subjects are folded into encoded words whose first line, once "Subject: " is put in front, runs past the 76-column limit for header lines. Some servers and clients object to over-long lines. Every folded line of an encoded subject should stay under 76 columns.

Plain ASCII text of at most 60 characters goes out unchanged, and that path stays as it is. Any other text is split by utf8Chunks into pieces of at most 45 bytes, probably without cutting a multibyte character. Each piece becomes a "=?UTF-8?B?…?=" word, and the words are joined with CRLF and a space. The comment claims this stays within 75 columns, but it counts only the encoded word. Forty-five bytes of base64 plus the wrapper fit on a line by themselves, but the first word shares its line with "Subject: ", and that pushes the line over the limit.

The fix I want is the smallest one: lower the chunk size to 36 bytes, so that the first word and the header name together stay under 76 columns. Continuation lines add only a single space, so they have room to spare. Passing the header name in and measuring each line would be more general. I still need to check whether EncodeHeaderText is used for any header whose name is longer than "Subject", because those callers would need the same allowance. A test should encode a long non-ASCII subject, put "Subject: " in front, and check that every line is under 76 columns. It should also check that decoding and joining the words gives back the original text, with no character split across two words.